The enterprise information window cuts stored values to the field limits: when an enterprise name or other field saved earlier is longer than its box allows, it is shown truncated. Pressing Save then writes the shortened text back. Stored values should be shown and saved whole, while typing, pasting or input-method entry still stops at each field's limit. Tab in the introduction memo should move focus to the next control instead of inserting a tab character.

Today each line edit on this form gets QLineEdit::setMaxLength. That limit also applies to setText, so a longer stored name or address is cut as soon as the form loads it, and Save writes the cut value back. The shared helpers now offer LimitLength. It puts a LengthLimit key filter on the box through InstallKeyFilter, so typed keys and user edits that arrive another way (paste, drops, input-method commits) are checked. Text the program sets is not judged. I use it in the shared `field` lambda and for Edit4, keeping the same maxLength numbers. A test should type past each limit and check the text stops at it. Another test should load values over the limits, for example a 150-character name, and check they are shown and saved unchanged.

The memo is a QPlainTextEdit and takes Tab as a character by default. The introduction is a single paragraph, so I set setTabChangesFocus(true) to let Tab move focus on. A test should type, press Tab, check the text has no tab, and check the memo has lost focus. How the memo's own length limit is enforced lives elsewhere. The new test says an extra character at the limit is refused without trimming the end, so that code still needs a look.